Every presenter step asks the window system whether our window has focus, only to decide whether to hide the cursor. On X11 that is a server round trip each frame, which adds latency to the render loop. The cursor should hide and show exactly as it does now, without the per-step query.

Right now GLPresenter::step() shows the normal cursor while monotonicMilliseconds() is at or before cursorDeadline. Once the deadline passes, it calls glfwGetWindowAttrib(window, GLFW_FOCUSED) every step and disables the cursor only if that returns true. That attribute read goes to the X server, so the loop pays a round trip each frame for a value that almost never changes. GLFW already reports focus changes through a window focus callback. The cursor position and key handlers are registered the same way in registerWindowCallbacks, so I can keep a windowFocused bool on GLPresenter, update it from a focus callback, and have step() read the bool instead of asking the server.

The callback fires only on changes, so I seed the flag once in the constructor with a single glfwGetWindowAttrib after the window exists. I also initialise it to false in the member list. The callback simply stores the value, so it doesn't need the runAtCallbackBoundary wrapping. A test should check that the cursor still becomes disabled after the deadline only when focused, and stays normal after losing focus.